Every config file flow keeps its own dedicated thread for long polling. Most of that thread's life is spent blocked in a held watch call. Destroy then has to join the thread, but it cannot do so when it is called from a change listener on that same thread. Long polling should run on the process's shared executor without a thread of its own. Destroy should still stop it cleanly and wait until any in-flight watch has answered.

Today StartLongPollingTask spawns a std::thread that runs LongPollingLoop. Destroy takes task_mu_, signals run_, moves the thread out unless it is the current thread, then cancels watches through CancellableWatch and joins. A Destroy from a listener only signals, and the destructor joins later. The "long polling task stopped" log line comes from the loop's exit. I am moving the rounds onto a TaskGroup. A connector that offers AsyncWatch answers through a callback, and that callback posts AfterLongPolling back onto the group, so no thread sits in the held call. With no thread left, Destroy can no longer join.

In Destroy I read long_polling_task_started_ under the lock, cancel watches, and wait on watch_done_ until watches_in_flight_ reaches zero. A cancelled watch answers at once, and its post only reaches a group that is closing. After that I close tasks_, which from a listener returns without waiting for its own round. The stop log now belongs here, guarded by long_polling_stop_logged_ so repeated Destroy calls log it once. Tests should cover three things: Destroy from a listener, Destroy while an async watch is held, and that the log appears exactly once.